A report data file is not read reliably enough to be written back safely. If someone edits the count line at the top by hand, the program may believe the file holds fewer or more reports than it does. The next save then rewrites the file from that wrong view, and reports are lost for good. A file cut short in its body-site block is loaded and then overwritten with no copy of what was there. The user is never told about either case.

Separately, if the program stops between saving a report and saving the id counters, the same report id can later be handed out twice.

What is wanted is that no report the user had is ever silently dropped. A file that does not read exactly is kept aside untouched before anything new is written, and the user is told. Report ids are never given twice.

Today a save writes the data file first and the id counters after it. The existing window tests depend on that order. After a failed data-file save they expect the id file not to exist at all, because the counters wait for the data. The weakness is the gap between the two writes. If the process stops after the data file holds a report with id N but before the counters reach disk, the next start reads the old counters and gives out N again. I want to reverse the order. Counters go first, and the data file is written only if the counters saved. A stop in between then skips an id, which costs nothing, instead of duplicating one.

This reverses what the window tests assert. In AFailedSaveIsToldAndNothingIsLost, the id file should now read back equal to state.counters even though the data file could not be written. In ClosingWithoutSavingAfterAFailedSaveTakesTheNewReportBack, the in-memory counters keep LastReportId at 2, and so does the id file on disk. That is correct: the id counts as given out and must never be reused.

The larger problem is reading. When the leading count line is lowered by hand, the reader probably takes that many reports and leaves the rest unused. The next save writes only those and discards the others. A raised count fails partway, and whatever was read may be shown and later written back. I want the data file read exactly or not at all. A count that does not match the body makes the read fail, so the window sees zero reports and opens a new one.

The one case I still let through is a file cut short inside the body-site block. Its reports are usable, with the unread marks left as 0, and the read result says it was cut short. It is still not the file as written, so the first save keeps the original bytes aside before writing the file whole.

The flow that already keeps an unreadable file aside seems the right place for this, rather than refusing to save. The window stays usable, and nothing the user had is destroyed. The copy goes next to the data file with a ".damaged-" and timestamp suffix. The user gets one message naming the native path. The wording differs between the two cases: 読み込めなかった for a file that did not read, and 途中で切れていた for one that was cut short. The loading steps the main window runs probably need to be reachable from the tests, which is why the test would pull in the file-opening helpers.

The new window test should loop over three cases. For each one it resets the report folder, writes a collection of five reports, and damages it: count set to 2, count set to 7, or the body-site block cut short. It then loads the file the way the main window does. The checks are:
- the window shows 0, 0 and 5 reports respectively;
- editing the reporter name and pressing OK closes the window with exactly one prompt, carrying the right text;
- the kept-aside copy equals the damaged bytes exactly;
- the rewritten file reads cleanly, with cutShort false, and holds max(1, reportsShown) reports, the last one carrying the edit.

The copy name in the test carries 20261209-1030, which probably comes from the fixture's fixed clock. I still need to confirm that. Each case is wrapped in SCOPED_TRACE so a failure names the case.